The History view lists past saved results, but nothing shows how a keyword's position for a domain has moved over time. A chart of a keyword's rank across the saved records is wanted, for one domain or for every domain. To build that chart, the code has to turn each record's date text into a time without stopping the program. Today the only way to read a date is a routine that reports an unreadable date through the error trap and returns 0. That would flood the user with errors, or place records at a false time.

Today calctime does all its parsing inside a guard lambda. It splits the text on '-', ' ' and ':' into at most six fields. It throws Failure::invalidCall when there are fewer than six. It then counts the days from daynumber(2005, 1, 1) and turns that into seconds. If the total falls outside int32, it throws Failure::overflow. The guard catches any of these failures, reports them under "Function calctime", and leaves the result at 0. That suits its current callers. The rank series builder is different: a record whose date cannot be read should be left out quietly, not reported, and not placed at moment 0. A 0 also cannot be told apart from the real date 01-Jan-2005 00:00:00.

I'll move the parsing body, unchanged, into an anonymous-namespace function moment that throws. calctime then becomes a thin guard around it, so it behaves exactly as before. Next to it I'll add readcalctime, which calls moment, catches const Failure &, and returns std::nullopt on failure. I prefer this to having the chart code call calctime and treat 0 as a failure. I also prefer it to adding a quiet flag to guard, which would touch every other caller. It only catches Failure, so I should check that fieldnumber and monthnumber report a bad field by throwing Failure and not some other exception type. The header gets a declaration and <optional>.

Tests should pin down several things. A good text gives the same value from both calls. A text with too few fields gives nullopt from readcalctime and 0 from calctime. An unknown month like "Xyz" gives nullopt. A date far enough out to overflow int32 gives nullopt. At the chart level, a history record with such a date should be dropped from the series, and the records around it should still be kept.